When a recording fails to start, the caller hears about it twice: `start` throws, and the same failure also reaches the `onError` handler. Programs that log or show errors from both places end up with duplicates. They also cannot tell a cancelled picker apart from a destination that already exists or cannot be written.

A start failure should reach the caller once, through the throw, with a cause a program can act on. `onError` should be kept for failures that happen during recording.

Separately, the parent app wants two audio choices, set through `TARSEL_SYSTEM_AUDIO` and `TARSEL_ECHO_CANCELLATION`. One is to capture only application audio instead of all system audio. The other is to cancel echo on the microphone.

Right now, when `start` fails, the recorder both throws the error and hands it to `onError`. The start-up tests encode that. The container and codec table asserts that exactly one message was reported for each case and that it matches the thrown error's `localizedDescription()`. The writer set-up test lets reports pile up across its failure injections and checks that the last report reads "Could not start recording: File exists".

The duplication exists because the same failure is published on two channels. The caller of `start` is already waiting synchronously for the outcome, so the throw is the natural and sufficient place for it. I could instead keep the handler and drop the throw, but that would leave `start` looking successful to a caller who then has to correlate an asynchronous callback. It would also break every caller that catches. So I keep the throw and stop routing start failures to `onError`.

In this file, the table now expects `reported` to stay empty for every destination. The set-up test is renamed to say the failures are "only thrown", and it expects nothing reported either. Elsewhere, the error type's cause for a start failure has to look through nested errors, so a caller can distinguish a cancelled pick, a taken destination and an unwritable one. The lifecycle tests probably cover that, along with the recorder staying idle and being able to start again after a failed start.

The audio choices touch two places the platform fake can observe. For echo cancellation, the microphone's audio-data capture output should report whether it cancels echo. For application-only audio, the stream configuration should report whether it captures application audio only. By default, both must stay off, so existing recordings behave exactly as before: the raw microphone and all system audio. In the microphone routing test, I first assert that the defaults are off. Then I turn on echo cancellation and set `systemAudio` to `application`, run one start, and check that the newest capture session's output cancels echo and that the newest stream's configuration captures application audio only. After that I reset both options so the later parts of the test, which check 15.0 behaviour, are unaffected.

One edge case follows from this. The extra start goes through the older microphone route, so it builds its own capture session, probably before the start fails. That means the later assertion that 15.0 adds no new capture session has to expect 2 sessions rather than 1. The point of that check is unchanged: the 15.0 start itself must add none. The tests should pin down that start failures never reach `onError`, that both audio options default to off, and that each one, when requested, reaches the output or configuration it governs.